The defocus sweep in try_ctf stops before range[1], so the requested upper defocus is never evaluated. After refine_ctf or try_ctf runs, the main parameter table does not reliably hold the diffractogram's sampling. The sweep should include both ends, and both routines should leave that sampling in the main table.

Today try_ctf steps defocus from range[0] while it stays below range[1], in steps of range[2]. The end value is excluded, so a user asking for a sweep up to some defocus never sees the merit there. The header also promises that both routines leave their final trial values in the main table. That is not what callers need from it. They need the diffractogram's sampling, which goes into slots 52 to 55 as the new comment says. The defocus that try_ctf leaves should still be kept.

I plan to change the loop bound to include range[1]. Because the steps are float, I should probably guard with a small tolerance or count steps as an integer so the end point is not lost to rounding. A non-positive step must still return an empty curve, and that check has to come before the loop, or an inclusive bound could spin forever. I still need to check how refine_ctf writes into the main table. Tests should confirm that range[1] itself is evaluated, that a step of 0 gives an empty curve, and that slots 52 to 55 hold the sampling afterward.